Saving a special despatch to a shop needs firmer rules, and tests that hold them. The despatch date a clerk types must be a real calendar date with no time part, and it must fall after the godown's close date. Anything else has to be refused with a message, leaving the database and the form as they were. Common date forms such as 06/12/2026, 2026-12-06 and 20261206 should all save as that same day. An edit to a despatch that another workstation cancelled or deleted in the meantime must write nothing. The clerk should get a clear "no longer open" message and keep the form with their changes.

The refusal suite already runs each case through `SaveRefusal` and checks that a refused save leaves the database and the form unchanged and shows the expected message. Each `Refusal` carries a hook that can touch the entry form before the click. Until now the cases only left it `nullptr` and prepared the state with SQL. The despatch date is the piece the clerk types, so I want the hook to type it. I am adding a small `setDate(text)` helper that returns a `std::function<void(frmDespatchToShop&)>` which sets `txtDespatchDate`. Writing a lambda inline for every case would repeat the same body nine times and hide what differs between them, which is only the text.

The date rules need cases on both sides of every boundary. Godown 2 closed its books on 05/12/2026, so all the cases use godown 2, shop 4 and invoice 2001. The ones refused as `savetext::kInvalidDate` are these: a date that does not exist (31/02/2026), a comma form ("1,5"), letters, an empty field, a date with a time, a time alone, and month thirteen (01/13/2026). That last one also fixes the order as day/month/year. The ones refused as `DateInClosedPeriod("05/12/2026")` are the close date itself and a date before it. The close date must be refused, so the comparison is strictly after. The earlier date is written as "2026-11-30" on purpose, so that the closed-period check is seen to apply to the ISO form too and not only to slashes. Both messages carry the information prefix `kInformation`.

The accepted side cannot be a refusal case, so it gets its own test, `ADateAfterTheCloseDateIsSavedInAnyForm`. It loops over "06/12/2026", "2026-12-06", "20261206" and "2026/12/06". Each one must save with no message, close the form, and store `dhdespatchdate` as "2026-12-06 00:00:00.000". That last check pins the stored form down and catches any reading that swaps day and month. Between iterations I reset the forms and undo the save. That means deleting the detail and header rows of despatch 2 in godown 2 and setting `despatch` back to 0 on invoice 2001, or the next form would find the invoice already despatched.

The edit race is the other gap. `ADespatchPostedMeanwhileIsNotSaved` covers posting elsewhere. A despatch cancelled at another workstation, or deleted outright, while this clerk has SD1/2 open needs the same care. Inside `openEdit` I apply the change from elsewhere, edit the remarks, snapshot the tables with `dump()` and zero the backend's begin and rollback counters before clicking OK. The save must show exactly one critical message, `savetext::kNoLongerOpen`, and leave the dump identical. It must open exactly one transaction and roll it back, keep the form loaded with "changed" still in the remarks, and log no error rows. Counting begins and rollbacks proves the check happens inside the transaction, not by luck before it. I still need to look at where the save code makes that check.

Afterwards I queue `vbNo` for the closing prompt, as the posted-meanwhile test does, and assert the callback actually ran. Since one case deletes the header row, I restore it with INSERT OR REPLACE using its full original values before the next case. That way both cases start from the same despatch.

The production side probably needs the date parser and the close-date lookup at save time. It also needs a re-read of the header's cancelled state, and of whether it still exists, inside the transaction. That code still needs checking against these tests. Related tests elsewhere, for the register's buttons after a save and for the quantity dialog's figures, move along with this but don't touch these cases.